On X, when a dialog starts a long Apply, its title bar keeps offering Close. The dialog is supposed to offer no title-bar functions while the worker runs, and the window flags are changed to say so. Yet the window's hints on the X display never change, so the window manager keeps the old buttons and the user can still try to close the dialog mid-run.

The wanted outcome: before Apply the dialog's frame offers Close only, and during the run it offers nothing, both in the hints and in what a running window manager allows. A test should hold this.

The existing test, LongApplyPaintsItsStatusWhileTheWorkerRuns, checks only that the status text gets painted while the worker runs. Its Watch callback opens an X display when the platform is xcb. It polls through SynchronizeCall until the "Processing Sample: " caption shows up, records how the screen looks, and stops. Nothing in it looks at the title bar. Meanwhile, ApplyWindowFlags does not call setWindowFlags for the running case. It uses overrideWindowFlags plus the window handle's setFlags, because a normal setWindowFlags would need the event loop to run again, and the event loop does not run while the worker is going. The probable result is that the flags change inside Qt while the X hints on the mapped window stay as they were. That matches the bug.

The fix I am going for writes the title-bar functions to the window manager directly. Close, minimize and maximize come from the current flags, and resize comes from the border style. That write happens right after the override and again when the form is shown. Sending the flags through setWindowFlags is not an option, for the event-loop reason above. The production side is elsewhere; here I pin it down in the test.

The test needs the X window id, which only exists once the dialog is shown. So I read it in the modal handler, just after the window is exposed and pumped, and store it in an atomic that the watcher thread reads. The handler lambda has to capture by reference for that. In the same place I read the functions before clicking Apply, so I can assert the dialog frame offers Close only (kXFuncClose). The new fields start at -2, which means "never read".

A window manager answers the hints asynchronously. So the watcher keeps polling after the status has been seen, and on each pass it rereads the functions and the allowed actions. It is satisfied when the functions are zero and either no manager is running (KvXWindowManager is empty) or the allowed actions are zero too. The synchronized block must return early once look.Seen is set, so the screen capture is not redone on every pass. If the run ends first, the loop still exits on Ended, and the failure then shows up as a wrong value rather than a hang. With no display connection, the hint check counts as satisfied right away.

The assertions after the modal run apply only under xcb. FunctionsBefore must equal kXFuncClose, and Functions must be zero during the run. Allowed is checked only when it is not -1, which I take to mean the property was absent because no manager set it. That way the test passes on a bare X server but still holds a real manager to the same answer.